Inserting or deleting a grid row copies cell texts one row at a time. Every row below the change then loses its tie to the line of the file it was read from, so the next save must rebuild all those rows from their texts instead of writing them out as they stand. Sorting already moves rows whole. Inserting and deleting should do the same, keep the same visible results, and handle a row number below zero or past the end sensibly.

Today inserelinha walks from the last row down to Linha and copies each cell from the row above with SetCells, then blanks row Linha. apagalinha copies each row from the one below and blanks the last row. Each SetCells probably marks the row as edited, so one insert near the top drops the file source of nearly every row. A later save then joins those texts again instead of copying their bytes. Negative rows are also mishandled: inserting at a negative row reads and writes rows above 0.

The sort already moves rows whole through PermuteRows, which keeps each row's source. So I express both operations as a rotation of the rows from First = max(Linha, 0) to the end. For an insert, the last row goes to First and the rest shift down one, then First is blanked; the last row's texts are lost, as before. For a delete, row First goes to the end and the rest shift up, then the last row is blanked. If First is not below RowCount(), no rows move. A negative Linha acts like 0, with the row above 0 reading empty. The RowLevels calls keep their original guards on Linha.

The test should compare every cell of both operations against a plain model for several rows: negative, 0, the middle, the last row, exactly RowCount() and well past it. It should also cover texts set in columns beyond ColCount(), which must stay where they are. I still need to confirm that PermuteRows leaves those texts in place. A save benchmark after inserts and deletes would show whether the sources survive.